The end-to-end harness that runs the dovremik program reports only its output and whether it was killed. There is no way to see how much processor time the program used, or how long the run took. That makes it impossible to judge whether the program can keep up with a real 38400 Bd line when it transfers many PLU records.

RunDovremik forks the program and collects its stdout and stderr. Afterwards it calls waitpid on the child and discards everything except the exit status. A benchmark that reads and writes 10,000 PLUs needs two figures from the run. It needs the program's own user and system time, so it can compare that against line time per packet. It also needs the wall-clock duration, so it can report records per second. Timing from the outside would mix in the simulator's work, so the processor figure has to come from the kernel's accounting of that child alone.

I'll replace waitpid with wait4 and pass it a zeroed rusage. Then I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into cpuSeconds. I'll take wallSeconds from NowMs() minus the existing start timestamp. RunResult needs the two new double fields, defaulting to zero. Because rusage starts zeroed, a failed wait4 yields zero processor time rather than garbage. A sanity check should confirm that both values come back positive for a normal run and that wallSeconds is at least cpuSeconds on a single-threaded program.